The compact print code, its tests, the spreadsheet export and the xlsx writer are laid out inconsistently. Includes are out of order, some lines run past the 100-column limit, comment spacing varies, and table literals in the tests are aligned unevenly. As a result, the formatter reports these files as dirty, so any later real edit carries unrelated whitespace churn and is harder to review. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour, output or test expectations.

These files do not pass the formatter. In the compact print source, the include of base/number_rounding.h comes after the results/ headers instead of in sorted order. The std::clamp call for columnsPerPage and the thick-line condition in printCompactTable run past the limit or are wrapped by hand. The trailing comment on top is padded with a long run of spaces. A one-statement if body sits on its own line although it fits on one. The other files have the same kinds of problems: long calls and conditions, test case tables with ragged column alignment, and a long string argument broken in odd places.

The fix is to run the project's clang-format over each affected file and accept what it produces, rather than re-wrapping lines by hand. Hand edits would only fix the lines I notice and could drift from what the tool wants next time. The config probably sets a 100-column limit, sorted includes, two spaces before trailing comments, and aligned initialiser-list columns, since the reformatted tables are padded into columns. I won't touch identifiers, expressions or string contents. Even where a string literal is split across lines, the pieces and their order stay the same, so the concatenated text is unchanged.

The one place needing care is include sorting. Moving base/number_rounding.h ahead of the results/ headers is only safe if none of those headers depends on being included after it. These are ordinary self-contained headers, so reordering should not matter, but the build will confirm it. In the tests, the aligned tables such as the column-letter cases and the SheetCells number texts must keep every pair intact and in order. The EXPECT_EQ on the CSV total line must still compare the same concatenated string.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the CompactPrint tests for page totals, rows and US ranges, the SheetCells and CsvText cases, and the StoredZip and OdsDocument tests. A clang-format dry run over these files should then report nothing.